The archive walker can only list an archive it opens itself from a path, following the volumes beside it. A package file holds an archive behind a header. The upcoming verify command needs to walk that archive, reading from an already-open stream, and report faults clearly.

Today ListArchive takes a path. The Walker's Run starts with Open(1), which checks that the volume file exists and opens it. Open also steps to later volumes via VolumeName when the archive continues. Nothing lets a caller hand over a stream that is already positioned. A package is one file whose archive begins after the header that SeekArchive checks and skips past. So the verify path has to walk from the stream's current position, and offsets are reported relative to that stream.

I add an overload of ListArchive taking a platform::Stream, plus a name for messages. The Walker gets an optional stream pointer; when it is set, Run skips Open(1). I could copy the package's archive out to a temp file and reuse the path overload, but that is wasteful. An archive that asks for volume 2 from a stream cannot be honoured, so Open fails with a message naming the volume. Tests should cover listing a package's embedded archive and the failure when it continues into another volume.